Stills taken from recordings joined end to end (such as M2TS files whose stamps break at each join) land in the wrong place. Today the target is held within the first half of the container's reported length, and for such files that length comes from broken stamps and does not match the mended time line the preview shows. The still should fall within the first half of the clip as it actually plays. Files whose stamps run on should not be read much further than the still needs.

The still job currently clamps the target to half of `format->duration`. For joined recordings that figure is derived from stamps that broke, so the clamp can pull a still far from where the mended time line puts it. I am declaring `mended_end` next to `find_mended_key`. It answers from the full stream scan, where it ends: the end of the last picture shown and of the last sound, measured from `start_s`. It returns none when the input's stamps cannot break or the scan is unavailable. It only waits until the scan has passed `bound`, and returns infinity when it has, because the clamp needs nothing beyond twice the target.

Waiting through a long file just to confirm that the container's length is right would be wasteful. So the optional `unbroken` point lets the call return none early. That happens once the scan has passed that point with a single shift, meaning no join was met, and the caller then keeps the container's length. The still job passes the target as `unbroken` only when that length already leaves the target alone. Tests should pin down where a still lands on a joined file whose reported length is wrong, and check that a failed scan falls back to the container's length.